The create command still includes the old texts header and uses the old untyped path-result name from the platform layer. Those names no longer match the rest of the project, which now uses T-prefixed types and a separate program-texts header. The create command should build against the current headers and names, and behave exactly as it does now.

RunCreateCommand asks GetAbsolutePath to resolve the file argument. It stores the result as platform::PathResult. When ok is false, it writes the argument followed by texts::kNotCreated and returns. The project is moving to T-prefixed type names: Paths.h now declares GetAbsolutePath as returning platform::TPathResult. The program's message strings are also moving into the ProgramTexts.h header. Once that happens, this file no longer compiles against the renamed declarations.

The fix is mechanical. I swap the Texts.h include for ProgramTexts.h, keeping the includes alphabetical, and declare the local as platform::TPathResult. I could use auto instead, but the other call sites name the type explicitly, so I do the same here. Nothing else changes: the early return still happens, and the "not created" message is still texts::kNotCreated, which I expect ProgramTexts.h to provide. I should check that no other file still includes Texts.h. A test only needs to confirm that the build succeeds and that an unresolvable path still prints the same message.